The code base mixes formatting styles. Some functions put the opening brace on its own line and some lines run past 100 columns, so one style is not applied consistently. Everything should follow one style so diffs stay readable and reviews are not cluttered by layout noise. No behaviour should change.

This header declares jpegYccToRgbRow and jpegYccToRgbaRow. Their first lines run past the column limit the rest of the project is being brought to. The RGBA declaration also breaks at an odd spot, leaving only the output pointer on the second line. Other files have the same drift: Allman braces on function definitions, overlong test expressions, and comment alignment that differs from struct to struct. The fix is to reflow everything to one style, probably by running the formatter with a shared configuration, rather than hand-editing only the worst lines. Hand edits would drift apart again.

Here I only rewrap. Each declaration breaks after width. Parameter names, order and types stay the same, and so do the comments about exactly width * 3 and width * 4 bytes. There is nothing to test beyond checking that everything still builds and the existing decoder and fuzz tests pass unchanged, since no code path moves.